A restarted download or upload (RestGet, RestPut) with a time-out set can fail with a time-out even though the server answered every command promptly. Before the transfer starts, the program has to bring its local stream to the restart position, and for a large prefix that can take longer than the time-out. That local work is counted as if the server had gone silent. The time-out should measure only how long the server fails to respond to what the client has sent, so that resuming a big file succeeds whenever the server behaves.

Today TFtpClient::WaitUntilReady sets Deadline once, when the wait begins, to TickMs() plus FTimeout seconds. The only place that moves it later is Progress, and only when FTimeout is above zero. A restarted transfer runs several steps inside that single wait. The client sends REST, the server answers 350, and the client seeks the caller's stream to the resume position. Probably only after that does it send RETR or STOR. If the seek is slow, the deadline has already passed by the time the next command goes out, and the client reports a time-out that the server never caused.

The time-out is meant to measure the server's silence. The natural point to restart that measure is the moment a command leaves the client, because from then on the client really is waiting on the server. So I'll override SendCommand in TFtpClient: it forwards to TCustomFtpCli::SendCommand and then restarts the deadline. I'll put the deadline arithmetic in one helper, RestartDeadline, and use it in three places: WaitUntilReady, Progress and SendCommand.

Restarting on every received reply is one alternative, but it still charges local work done after a reply to the server. Pausing the clock around local stream calls is another, but that would mean finding every such call site, while sending a command is a single chokepoint. Progress now restarts the deadline whether or not FTimeout is positive. I expect that to be harmless, because a zero time-out presumably isn't enforced anyway, but I still need to check where Deadline is compared.

This problem only shows up when time passes inside the program, so the in-memory network's virtual clock needs a way to move forward on its own. I'll give FakeNet an Advance(ms) method that simply adds to Now.

The test uses a stream whose Seek advances that clock by 3000 ms, against a time-out of 2 seconds. It runs both RestGet and RestPut. The server is a fresh AutoServer with a rule that answers REST with "350 Restarting". The options are ftpAcceptLF and ftpNoAutoResumeAt, the resume position is 100, and the data is a 500-byte pattern. For the download, the server holds the bytes from offset 100 on and the stream starts with the first 100. For the upload, the stream holds the whole pattern and the server must end up with everything from offset 100.

The test should pin down three things: the call succeeds, the second-to-last command the server received is "REST 100", and the data lands complete on the right side. Each case needs its own server, and resetting the old server first also removes its hook from the network. The stream must be detached from the client before it goes out of scope.